The source formatting is inconsistent. Some declarations wrap well before the column limit, some functions and switch cases are packed onto single lines, and trailing comments are aligned by hand in different ways. Bring the code to one consistent style so that future diffs show only real changes.

The setKey declaration in this header wraps its parameter list early. It puts keySelect on the second line even though the first line has room for it, and it spills transient onto a third line. Elsewhere the code does the opposite and packs one-line bodies such as mac, formatMac, sameMac and currentStations onto a single line. It also writes switch cases with their statements inline and pads trailing comments to uneven columns. The cause is probably that the code was formatted by hand, with no shared rule.

I am reformatting the code to a single style rather than hand-editing individual spots. The style fills lines up to the width limit, puts function bodies and case statements on their own lines, and aligns comments consistently. For setKey that means two lines with the same parameters in the same order, so callers are unaffected. The change is whitespace only, so the existing tests should pass unchanged, and no new test is needed.